The lenient number parse returns only a value, so a caller cannot tell whether the text held any number at all, or how many bytes of it were read. The design checks need both, for example to report typed text that was not taken as a number.

Right now `lenientParse` skips leading blanks, gathers digits (with blanks allowed inside the number) and an optional exponent, and returns a double. Text with no digit gives 0.0, the same as a real "0". The cursor `i`, which marks where reading stopped, is thrown away. The new checks code wants to quote the text that was typed, so it needs to know whether a number was found and where it ends. I'll move the body into `lenientRead`, which returns a `LenientReading` holding the value, the length consumed and `anyDigit`. `lenientParse` then just returns `.value`. That keeps the existing callers and behaviour as they are, with no second parser to keep in step.

In the no-digit case the result is {0.0, 0, false}, so the length is zero even if leading blanks were skipped. The header comment says only that `anyDigit` is false there, which matches. On success the length is `i`, which covers leading blanks, the mantissa and the exponent, and in particular an 'E' with nothing after it. Tests should cover blank-only text, plain "0", a number followed by trailing junk, and an exponent with no digits.